The Escolaridade, Estado Civil and Raça/Cor lists accept free text. If someone types text that does not begin with a code from the list, the client either gets a code that no list entry shows, so the box comes back blank, or fails as a bare number conversion. Such input should be refused with a clear message naming the list.

Today ClienteESCOLARIDADESetText clears the field for a blank pick. Otherwise it takes the leading part `primeiro` and stores whatever Sender.converteTexto makes of it. Nothing checks that this value is one of the list's codes. An unknown number is saved and later shows as empty, because textoDoCodigo returns "" for any value it does not know. A non-numeric start probably fails inside the conversion with a generic error. I can check membership with textoDoCodigo itself: if it returns empty for `primeiro`, the code is not in the list. That is simpler than searching listaCor or the other lists again. In that case I throw fb::Error, so the refusal looks like a failed conversion.

The message needs a readable name for the list. I'm adding nomeDaLista, which maps CIVIL, ESCOLARIDADE and COR to their captions and returns the column name for anything else. I'm also declaring it in the header, next to textoDoCodigo, and adding a note on the new refusal. The blank first entry of Raça/Cor still clears the column, because that check runs first. Tests should pin down three things: an unknown number is refused and the message names the list, non-numeric text is refused, and every real list item is still accepted.